When ZEPHRON_REGISTRY_DIR is a relative folder, the registry follows the process's current folder. The updater changes its current folder for each product, so values written earlier seem to vanish and new hive files appear in the wrong places. A relative folder should keep pointing where it first pointed. In the same way, a relative XDG_CONFIG_HOME should be ignored, as the base-directory rules say, so the user hive falls back to $HOME/.config.

Today RegistryFolder returns ZEPHRON_REGISTRY_DIR exactly as it is set. A relative value is therefore resolved by every file operation against whatever the current folder is at that moment. DefaultUserConfig also accepts any non-empty XDG_CONFIG_HOME, relative or not. I fix the registry folder by resolving a relative value with fs::absolute the first time it is used. I cache the result in a static map keyed by the raw string, and guard the map with a mutex because hives can be touched from several threads. I don't resolve on every call, because that is exactly the current bug. I also don't resolve once at startup, because the variable can change between calls (the tests change it). An absolute value skips the cache entirely. If fs::absolute fails, I keep the string as given. For XDG_CONFIG_HOME I only accept the value when it starts with '/'; otherwise HOME or getpwuid is used, as it is today.

The header comment should say that a relative folder is resolved once, at its first use. I want one test that writes a value under a relative folder, changes into a subfolder, and then checks two things: the value still reads back, and HiveFile still points under the sandbox root. The existing default-folders test also sets XDG_CONFIG_HOME to a relative path and expects the default under $HOME/.config to come back.